The console front end has several gaps. After "setboard"-style FEN entry the game never actually starts: the position is shown and then nothing happens. There is no "go" command to make the engine play the side to move, and in force mode typed moves are rejected as invalid commands. A GUI that sends "xboard" after the start-up check is stuck in console mode. "white" and "black" reset the side to move regardless of the position on the board. Time banked from an earlier move also leaks into a new game or a changed time setting. The console should behave like a usable game front end.

Right now the FEN dialog parses the position, clears GF_NO_GAME, sets GF_IN_BOOK and prints the board, and that is all. The engine is never activated and DF_KEEP_READING stays set, so the user sits at a prompt with no game in progress. The command dispatcher in userInputGame knows no "go" and no "xboard". Any word it does not recognise is reported with "Invalid command. Try again.", even when DF_FORCE is set and the word is really a move. "white" and "black" overwrite gameFlags with fixed values (0x14, 0x1C) that keep only bit 0x02. That drops the side-to-move bit, so the flag no longer matches the board after a FEN setup.

For the FEN dialog, I compare the engine's colour with whiteToMove(). If the user is to move, I activate the engine straight away: set GF_ENGINE_ACTIVE and GF_IN_BOOK, and clear DF_FORCE and DF_KEEP_READING so the active handler reads the user's move. If the engine is to move, playing at once would be surprising, so I ask for "go" and loop on readInputWord. "go" activates the engine. "quit" abandons the position and restores a new game. End of input ends the process. That means the static quitEngine in this file has to become shared, probably declared in the io or control headers, so the xboard side can use the same shutdown path. I need to check where it ends up.

"go" gets its own routine. It remembers whether force mode was on, sets GF_ENGINE_ACTIVE and masks detectionFlags, keeping the full-analysis bit when debug is on. It prints the side-to-move prompt only when not coming out of force mode, then generates root moves. In force mode a word that is not a command goes through enterTypedMove. A negative index gives the usual invalid-command message. Otherwise I play the root move, print the board and drop DF_KEEP_READING. Returning the move index rather than 1 lets the caller tell a played move from a handled command. The "xboard" check sits before the blocked check, so a GUI can switch modes even when no game is set up. For colour choice I keep 0x02 and GF_WHITE_TO_MOVE and rebuild the rest. The flag follows the position instead of the position being forced to follow the flag.

On time: normalTime.savedTime carries unused budget between moves. The time-control side is being changed to reset it whenever a new control is selected, and to bank only under a clock. In the console I reset it too wherever the limit is thrown away: a new game, a refused level, "depth", and an invalid "time". For the level length limits I use named constants from the time-control header rather than the bare 3/9/3. The increment may now carry a fraction and the base may be M:SS, and the limits should live next to the parser. A valid "time" goes through setFixedTime, so the fixed per-move time is recorded in one place and capped against the reported clock.

Edge cases to keep in mind. "go" typed while blocked still gets the "Type 'new'" message, because the blocked check comes first. EOF inside the FEN confirmation loop must exit cleanly rather than spin. A FEN with the engine to move followed by "quit" must leave a consistent new-game state, because newGame() resets the flags and settings. Clamping "time" to NO_TIME_LIMIT / 1000 still applies before the fixed time is set.

Tests should check several things. After a FEN with the user to move, GF_ENGINE_ACTIVE is set and DF_KEEP_READING is clear. "white" or "black" after a black-to-move FEN leaves GF_WHITE_TO_MOVE clear. A legal move in force mode is played and returns its index, while an illegal one returns 1. savedTime is zero after "new", "depth", and a refused "level".